The context list of a walk keeps one element per slot, from the data set down to a size entry, but nothing ties the slots to each other. When a period state is dropped or a new element takes a slot, the deeper slots keep entries that belong to another element or that are already freed. The species works around this by hand for its own size entries. The other lists have no such guard, and each class hard-codes its slot number. A slot should never hold a freed element or one that does not belong to the elements above it.

Today every Inscrire writes a literal slot number: 1 for the species, 2 for a season table or period state, 3 for a size entry, and the métier side uses 1 to 4. TContexte::Fixer writes that one slot and leaves the others alone. TSupListe::RetirerDernier looks through every slot and clears any that holds the element about to be destroyed, but only that element. Because a dropped period state owns size entries that may still sit in slot 3, TEspece::Retirer scans the state's Tailles and clears slot 3 by hand when it finds one of them there.

The real cause is that the context has no notion of hierarchy. A deeper slot describes an entry of the element above it, yet writing or clearing the upper slot does nothing to it. This leaves two gaps. Removing an owner leaves its children dangling unless the owner's code knows where they sit, and only the species does. Inscribing a new owner leaves the previous owner's child in the slot below, where a later En<T> call would read it as if it belonged to the new one. There is also an ordering gap in TEspece::Faire. The mortality phase and Capturer walk Courant().Tailles without first putting Courant() in slot 2, so a size entry can end up under whatever state happened to be inscribed last.

I want the invariant to live in the context and not in each owner. Fixer should clear every slot deeper than the one it writes. A new Oublier should find an element and clear its slot and all deeper ones, and do nothing when the element is absent or null. RetirerDernier can then call Oublier on the back element, and the hand-written loop in TEspece::Retirer can go. The alternative the present code points to is to repeat that loop in every owner, each one knowing its children's slot. That spreads the slot layout across the model and is easy to forget, which is how the other lists ended up with no guard.

To stop the numbers drifting, each class declares a static Emplacement and its Inscrire writes there. A parameterless En<T>() reads T::Emplacement, and the callers that fetch the species, the métier or the data set by number switch to it. TEspece gets a small helper, Inscrit, that writes Courant() into the context when there is one and returns it. The mortality and capture walks pass its result, so slot 2 matches the size entries about to be visited. The slot layout is worth writing down once in the list header.

Edge cases: a null context passes straight through Inscrit. Retirer still returns early when only the virgin stock is left. Clearing deeper slots on Fixer is only right if walks inscribe parents before children and never re-inscribe a parent in the middle of a child walk. That looks true, but the métier and balance walks still need a look. Oublier stops at the first match, which is fine as long as an element never sits in two slots.

The test should pin the contract on plain TEL objects. Filling slots 2 to 4 and then writing slot 2 again should leave 3 and 4 empty. Forgetting the element in slot 3 should clear 3 and 4 but keep 1 and 2. Forgetting an element no longer present should change nothing. Forgetting the slot 1 element should empty slots 1 to 4.